The OCP.1 network object fetches the command handler, device manager and security manager through process-wide singletons. It uses them to create session IDs, to read the device name when no node ID is supplied, to decide which listen sockets and DNS-SD services to set up, and to fill TXT records with the OCA version. Because of this a network cannot be built against a particular device's managers. Tests and host setups that keep their own command handler or device manager get the global ones anyway. The network should use whichever managers its creator gives it.

Today Ocp1Network reaches for globals in several places. The session-ID factory lambda calls OcaCommandHandler::GetInstance().CreateSessionID(). When the node ID is empty, the constructor reads OcaDeviceManager::GetInstance().GetDeviceName(). SetUpSockets and RegisterRegistrationServices both take OcaSecurityManager::GetInstance() to check IsSecureControlData and AllowSecureControlData. FillTxtRecords delegates to Ocp1Advertisement::FillTxtRecords, and that function calls OcaDeviceManager::GetInstance().GetOcaVersion() itself. So even a caller holding its own handler, such as the harness that creates a network with a separate m_handler and DeviceManager(), cannot make the network use them.

My plan is to hand the network one bundle holding a command handler, a device manager and a security manager, passed as the first constructor argument. The network keeps a copy of it as a const member, m_device. I considered three separate constructor parameters, which would lengthen an already long signature. I also considered setters after construction, but those would leave a window in which the sessions lambda or the constructor's device-name lookup runs against nothing. The device-name lookup happens inside the constructor body, so the services must be available by then. I'll declare m_device ahead of the other members in the class and also put it first in the initializer list. The sessions lambda captures this and reads m_device.commandHandler lazily, so it still works. The bundle holds references, so the header comment must say that the services have to outlive the network.

Ocp1Advertisement::FillTxtRecords is static and has no network to ask, so it takes the device manager as a new first parameter. Its header only needs a forward declaration of OcaDeviceManager. Ocp1Network's header includes the services header. Every construction site needs updating. The production controller builds the bundle from OcaCommandHandlerController::GetInstance(), OcaDeviceManager::GetInstance() and OcaSecurityManager::GetInstance(), so its behaviour is unchanged. The test fixtures can use a small helper that returns the process services. The host harness passes *m_handler and DeviceManager() along with the global security manager. Other constructors of Ocp1Network, or further callers of FillTxtRecords, still need a search.

For edge cases, the fallback path runs when no node ID is supplied, and it has to read the name from the injected device manager rather than the global one. If GetDeviceName fails, the existing handling of rc stays as it is. FillTxtRecords still returns early with the status when GetOcaVersion fails. The security checks keep the same conditions and only change their source.

Tests should pin down a few things. A network built with a non-global device manager should advertise that manager's device name as its node ID when none is given. Its TXT records should carry that manager's OCA version. Session IDs should come from the supplied command handler. The existing network and services tests, now built through the process services helper, should keep passing unchanged, which shows the default wiring matches the old singleton behaviour.